The asset table's header comments say an asset's config is always "config.txt". That is no longer true: a folder's config can be a binary "config.chump" as well as a text "config.txt". The comments on AddFromFolder and Config should describe the config the way it is actually read, so readers do not assume a text-only file.

The comments on AssetTable::AddFromFolder and AssetTable::Config name "config.txt" as the file they read. Until now, the commit path had its own loop that tried "config.txt" and then "config.chump". That loop is being replaced by a shared folder-config reader in daemon/folder_config.h, which knows both file names and decides which one is the config. Once every reader goes through that header, listing a single file name in these comments would mislead. Copying the rule into each comment would also drift the next time the rule changes.

So I point both comments at daemon/folder_config.h instead of repeating the file names or the precedence between them. Everything else in the comments stays as it is: the meaning of location ("local", or empty for an edit-only asset under "editing"), the failure causes, and the choice between edit copy and location. This is a documentation-only change to this header. Whether the implementations of AddFromFolder and Config really call the shared reader still needs a look, so that the comments tell the truth. Nothing here needs a test of its own.